The sensor backend sources are formatted inconsistently. Constructor initializer lists sit crammed onto a single line, and long calls wrap at varying widths. The backends should follow one style so that future diffs stay small and the files read the same way throughout.

Today `PointerAttitudeBackend`'s constructor lists `QSensorBackend(sensor)`, `accelerationReading(nullptr)` and `rotationReading(nullptr)` on one line. Meanwhile the `setFromEuler` call in `Sample()` wraps its three rotation arguments across two lines, which is narrower than needed. The scripted and IIO backends have the same crammed initializer lists. The IIO backend's `setDescription` call is a single long line. The cause is probably that no formatter setting was applied consistently. I'll give each initializer its own line with a leading comma. I'll let calls run up to the wider line limit, which joins `setFromEuler` onto one line. Calls that exceed it, such as the IIO description string, get wrapped.

This is purely whitespace. Initialization order, the `sensor->type()` branch and the reading updates all stay the same. I'll apply the same style across the sibling backend files. Other sources may still need a look for the same issue. No behavioural test is needed. A build plus a format check that reports no changes is enough to confirm the result.